The sediment thread's bed-concentration step is only tested for a few hand-picked formula letters. It is not tested for every transport formula that F 10 accepts. A letter could then be accepted at read time but not reach the right routine in the window's Sediments command. Every accepted letter should be covered, so that the reader and the thread stay in step.

The parameterised cases in this test file run sedimentthread with suspinitdone set, sedroutine 0 and SedMethod 1. They check that the recorders see slopefactor, coeff_generator, coeffe_setup2, then the bed-concentration routine, then morphology_tsc. Those cases list their letters by hand. The formulas now live in one table, transport_formulas, which pairs each letter with a member pointer into SedimentLoopRoutines. A hand-written list can fall behind that table. Rather than extend the parameter list, I loop over transport_formulas() itself, so a formula added to the table is checked here without editing this test.

For each formula I reinstall the recorders, set sedformula to its letter and run the thread. If its routine is the bedconc member, I expect "bedconc" in the fourth place; otherwise I expect "sedcapacity". SCOPED_TRACE on the letter names the failing formula. This mirrors the companion suspinit test and the F 10 reader test, which check the same table. The file needs <string> and <vector> for the expected sequence.